Every program text a run holds is kept as one full record per token, each with its own copy of the text. Long procedures, stored lists and timer bodies therefore cost far more memory than the words they contain. Stepping through them also does more work than it needs to, because even line ends and brackets go through the full command handler. I want token lists stored compactly, with each distinct text kept once, and stepping over structural tokens made cheap. Behaviour must not change: same stepping, same error word shown, same timer bodies and procedure definitions.

Today a run's Tokens is a vector of TWordRec, and the interpreter reaches into it everywhere by pointer or reference. FindBlock and ExecTell get a const TWordRec* from TokenAt and read Code and Text through it. The loop in Dispatch that skips parameter references in store mode does the same. Step fetches the token, passes its Code to Dispatch, and on an error copies Tokens[start].Text into CurrentWord. ExecSetTimer copies the block's records one at a time into the timer's run and then builds an end record by hand, with code cEndCommand and text "END_COMMAND". All of these assume a token is a stored struct you can point at.

The memory cost comes from that layout: one string per token, even for the many tokens that repeat the same word. I am moving the list to a compact form whose texts are kept once each. The reader is being changed to fill it directly while it scans. It now folds text into a reused buffer instead of building a TWordRec. With no stored structs to point at, element access has to return a small value handle, TTokenRef, with Code(), Text() and Start() accessors, and the list itself offers Code(i) and Text(i) by index. In this file that mostly means swapping arrows for accessor calls. TokenAt's result must still convert to bool, so the null checks in FindBlock, ExecTell and the store-mode loop keep working.

Step gets more than a syntax change. Instead of going through TokenAt, I resolve the owner list first: CommandRun in command mode, StoreRun in store mode, otherwise the run itself. I read the code by index from that list. Since the index is now int32_t rather than a size_t cast, I need an explicit start < 0 check next to the upper bound. The same check goes on the CurrentWord path. Once I have the code cheaply, I can return early for cLineEnd, cEndCommand, cOpenBlock and cCloseBlock: advance Pos by one and return 0, without calling Dispatch or taking the try block. I still need to confirm that Dispatch does nothing more than move on for these codes. The early return applies only while ErrorCode is 0. If an error is already pending, the step still goes through the normal path, so the -1 result and the error word are produced as before.

For timers, I would rather have the list append a range plus an end token in one call than copy element by element. That keeps the text sharing intact. I need to check that the end token it appends matches the old one, with code cEndCommand and text "END_COMMAND". The list's size() is now int32_t, so adding it to timerTokens_ needs a cast to size_t.

Elsewhere, TRun::SetText no longer calls CleanTokens, since ReadTokens already applies the same passes. The cached MatchingClose in TRun goes away and presumably moves into the list, so FindBlock's bracket matching still needs a look to make sure it resolves against the owner list. CollectDefinitions and the expression shortcut switch to int32_t indices and accessors as well.

Tests should pin down that reading a text gives the same codes, texts and starts as before. Stepping over a line end or bracket should advance by exactly one and return 0. A step with a pending error should still return -1 and set CurrentWord to the word at the starting position, and should leave it alone if the text version changed. A negative or past-the-end Pos should return 2. A timer's run should hold the block's tokens followed by the end-command token.